Closing the main window while the first start-up is still running (say, while a busy caption or an error box is up) runs the close handling at once. The settings and key mappings are saved before they have been fully read, so the user's file can lose its key mappings. The close should wait until start-up ends, and only what was actually read should be written back.

Today FormActivate does its start-up work inside a try, with busy captions and ShowError boxes that pump the event loop. A close that arrives then reaches closeEvent, which calls FormClose straight away. That probably leads to WriteSettings. WriteSettings re-reads the ini and writes both the client settings and the key mappings from whatever state the controls and fmkeymappings are in. If ReadSettings has not yet called LoadKeyMappings, the mappings section is overwritten with empty or default content. I considered blocking the close in some other way, but a close from the window manager must not be lost. So I'll add FStartingUp: while it is set, closeEvent ignores the event and records FCloseAsked. At the end of FormActivate I clear the flag and call close() again if one was asked for.

As a second guard, I'll record FSettingsRead and FKeyMappingsRead in ReadSettings. WriteSettings writes only the parts that were read, and if neither was read it just drops FIni and leaves the file alone. The test should run with the close queued 0, 1 and 2 event-loop passes into the start-up. For each, it checks that the window ends up hidden, that the [keymapping] section is unchanged and that speed=3 is still in the file.